The device-link tests depend on a rig and a sentence helper that are private to this suite, while the firmware, logbook and screenshot code each need the same window-driving support. The settings checks are also split across two tests that open the same session, and one of them checks only part of what Save sends. A fixed sleep decides that nothing was sent after a replug. Please move this suite onto the shared window rig, merge the overlapping tests so that each model's whole session is checked once, drop the sleeps, and also check the port's line settings.

Today the suite includes "SentenceFeed.h" and "SimWindowRig.h" and builds a `SimWindowRig` for every test. It frames sentences in two ways. `PaneLine` computes its own checksum, while `settingsShown` calls `Framed` from the feed header to push an unasked settings sentence. The widget headers (`QLabel`, `QPushButton`, `QSpinBox`, `QComboBox`, `QtTest`) come in only through the rig header. Once the suite uses `testsupport::WindowRig`, I should not count on that header to bring them in, so I list them in this file myself.

I define `Framed` here with an independent XOR checksum: two upper-case hex digits, zero-padded, then CR LF. `PaneLine` becomes that framing with CR LF turned into one line break. One checksum routine then serves both the pane comparison and the pushed sentence, and the suite no longer needs the feed header. `Press` goes through `pRig->Click` so that every suite clicks the same way.

The larger problem is `modelSession` and `settingsShown`. Each opens a session per model, and they test overlapping things. `modelSession` never sets stored settings. For Pelko_2 it types 654321 with protocol 3. `settingsShown` then checks the saved sentence only as `Sent().mid(1, 2)` after waiting for two `VNREQ,1` requests. That check ignores the logbook request and everything after the save. I fold both into a single `session` test whose rows carry the identity, the stored settings, the expected label line, the visible group, an optional pushed sentence, the values shown, optional typed values, and the expected save. Reading the group's values goes into `ShownIn`, and typing them goes into `TypeIn`. Both handle the Pelko_2 group's own order, pair key then protocol, and otherwise defer to the rig's `Shown`/`Type`. The whole sequence is checked every time: `VNREQ,0`, `VNREQ,1`, then `VNREQ,40,0` only for the first group, then the save if any, then `VNREQ,1`. At the end, what is shown must equal what is stored.

The edge cases stay in as rows. Ulmar's largest serial is paired with values below the widgets' bounds, and its -1 goes back as 4294967295. Ulmar_XL covers values above the bounds. An unknown protocol shows as -1 and is saved back as 7. Pelko_2 covers typed values, values above the bounds, and a five-field pushed sentence that moves the first group's TE level but leaves the Pelko_2 group as it was. The unknown model with markup and UTF-8 sends no save, and the label must stay `Qt::PlainText`. For Pelko_2 I type protocol 1 instead of 3, so that the typed value differs from the stored one and the final shown-equals-stored check means something.

Smaller cleanups go along with this. `connectWithoutPortDoesNothing` rebuilt a window only to clear the port list, so I fold it into the end of the port-listing test, right after the count check. In the replug loop, `QTest::qWait(100)` followed by `Sent()` becomes `pRig->ReadSoFar()`. I also clear the log again before reopening, because reading may have left entries there. I probably need to check that `ReadSoFar` drains the line rather than guessing at a timeout. `commandLengthLimit_data` builds its rows from a loop with `addRow`.

The line-conditions test gains one check: after the identity is learned, `sim.LineSettings()` reads "115200 8N1, no flow control". A pseudo-terminal accepts any port settings, so without this check a wrong baud rate or framing would pass unnoticed. The other suites, firmware update, logbook download and the screenshot tool, move to `WindowRig` at the same time, so the shared header has to provide `Click`, `ReadSoFar`, `Until`, `RunFor`, `kWaitMs` and `WriteFile`.